The program verifies card download signatures, but it has no way to verify the second generation part (DF Tachograph_G2), because no gen2 root certificate is built in. A gen2 card file opens with the status "подписи верны, второе поколение не проверено (нет корневого сертификата)", and the operator cannot supply the root. Operators need to name the European gen2 root certificate file in the settings and have it remembered across runs. Setting it should re-verify the card file already on screen. A file that is not a gen2 root should be reported and leave the second generation unverified.

Right now the main window verifies each download against `trustRoots_`, which has no gen2 root, so a file with a G2 part always shows the "второе поколение не проверено" status. `DownloadSettings` holds the upload folder and the save flags, and the settings window edits those. Nothing holds a path to a root certificate. The settings store probably persists only the keys it knows, so a new key is needed there too.

I am adding a `g2RootFile` string to `DownloadSettings` and persisting it. The settings window gets a line edit and a chooser button. The chooser starts in the folder of the current file, or in the upload folder when no file is set. On the main window I am adding a single `ApplyG2Root()` that reads the file with a small size cap (1024 bytes) and parses it with `ParseG2RootCertificate`. It replaces only `gen2` in a copy of the trust roots and calls `SetTrustRoot`. If a download is shown, it re-runs `VerifyCardDownload` on it and refreshes the authenticity status. I call it once in the constructor after the remembered settings load. I also call it after the settings dialog closes, but only if the path changed, so that reopening the dialog does not pop the same error again. I considered re-verifying on every dialog close, but that would repeat the warning for a bad file for no reason.

There are several edge cases. An empty path means no root, with no message. A missing file and a readable file that does not parse both give the same error text naming the path, and both leave gen2 cleared. The gen1 key must stay untouched, so I copy the existing roots instead of building new ones.

The card-file test should pin down the following. A gen2 file opened under a test root shows the unchecked status. Setting the test gen2 root and applying it switches the status to "подписи верны" with no message. A gen1 key file, and then a missing path, each restore the unchecked status with exactly one error message that carries the path. A separate window test covers the chooser's start folders and shows that a cancel keeps the file.